The wavelet buffer sources now sit under the wavelet engine's directory instead of the top-level buffer directory. Tests that still include the old locations no longer compile. They need to point at the new locations so the test suite builds and keeps covering the wavelet buffer code.

This test file pulls in options, analysis, quantiser, reconstruct and method_transform headers through paths rooted at "src/buffer/...". Those headers now live under "src/engines/wavelet/buffer/...", so the includes fail to resolve. The fix is only to repoint each include, keeping the write/ and read/ subdirectory structure. I am not adding a forwarding header at the old location. It would hide stale references and blur which engine owns the buffer code. Nothing inside the namespace tidewell::testing body needs touching. The headers themselves don't change, only their paths.

At least one other test, in namespace tidewell, includes the same analysis, quantiser, reconstruct and method_transform headers and needs the same edit. I still need to grep the project, including build files, for any remaining "src/buffer/" references. The real check is that the whole suite compiles and the existing tests pass unchanged.